The save path and the project reader disagree. A board grid whose six-decimal text reads back just below the minimum passes today's check but is refused when the file is reopened. A project's pad or via layer spans that are not top, bottom or top-to-bottom copper are loaded as they are. Projects the program saves should always reopen, and the reader's wording should match what the save guard reports.

Today check_grid_steps tests the board grid size with grid_step_usable on the value as parsed. The writer prints six decimals, though, so a size just above one unit can print as text that reads back just below it. The save guard and the settings loader use the same single check, so a value like that is kept and saved, and it fails when the project is opened again. I switch check_grid_steps to board_grid_allowed, which tests both the value and its as-written round trip. On failure it still reports the attribute and falls back to the factory value. read_project_settings also has to call settings_keep_copper_spans. That resets any pad or via from/to pair that copper_span_fault rejects, the same way settings_load does.

The refusal texts in wrong_attribute_value and end_root now come from wrong_attribute_text and holds_none_text. Those functions translate in the "xml_sax_handler" context, so the save guard and the reader report identical strings, and existing translations should probably still match. Tests should pin a grid of 0.0002541 mm falling back to the factory value, an inner-layer pad span being reset, and unchanged message texts.